Loading a trivia file spends most of its time finding the delimiters and line ends in each line. That search now handles at most 32 bytes at a time, even on processors that can compare 64 at once, so loading is slower than it needs to be on most current x86-64 machines. I want the wider search used whenever the running processor supports it, chosen at run time so one build still runs on older machines. Every search must give the same marks and line end as the others, and tests must be able to check each available one against the rest.

Right now MarkLine does all the searching. Under SSE2 it runs MarkBlock over whole 32-byte blocks. For the final partial block, it masks off the bytes past the line, provided the block still lies within readable. Whatever is left goes through a byte loop. The choice is made at compile time only. FindLineEndMarking calls MarkLine<true> for the reader, and ParseLine calls MarkLine<false> when given a lone line.

Turning on AVX2 for the whole build would break older processors. So I'll put the 64-byte search in its own function, marked with a target attribute for avx2, bmi and popcnt, and pick it at run time after asking __builtin_cpu_supports about all three. MarkFast makes the choice once, in a function-local static, because the processor doesn't change while the program runs. The line reader is the hot caller, so it takes the function pointer once through FastestLineEndSearch and stores it. That keeps the static's guard out of every line.

MarkLineAvx2 does two unaligned 32-byte loads per step and turns the comparisons into one 64-bit mask. The first valid mask clears bit 0, because the delimiter that starts the line is not a mark. When StopAtLineEnd is set, the first CR or LF ends the line. The hits kept are hits & (ends - 1) & ~ends, which are the delimiters before it, and the result is i plus the line end's trailing-zero count. AddMarks64 writes four marks per loop with tzcnt and blsr and can write past the last real mark. This relies on spare room after MaxMarks in TqmLineMarks::at, which I still need to check before depending on it. When a block would overflow MaxMarks, it fills up to the limit and clears complete, the same as the existing path does. A block that would go past readable stops the vector loop, and the byte loop finishes from there.

To share that tail, I'll move the byte loop out into MarkBytes, which takes the running count and complete. MarkLine gets a Vector template parameter, so the plain byte search can be selected on its own. That means every path can be named with a simple enum and checked. HasMarkingPath reports what the machine has, and FindLineEndMarkingBy runs a chosen path. Without SSE2, readable goes unused and needs a void cast.

The wider blocks need more room after each line. The reader's Slack rises to 64 and becomes public as TqmLineReader::Slack, so that the last block of a line can usually be loaded whole. That same guarantee lets record texts be copied in fixed CopySlack blocks and not through one memcpy per text. So I'll pass slackAfterLine through ParseLine, ParseMarkedLine and NewRecord into TqmQuestionParts. Only PlaceMarkedTriviaLine's callers, which hold lines from the reader, pass true. A lone line given to ParseLine has nothing readable after it, so it keeps the default false. The arena's Allocate takes a spare count so that the last text's spill stays inside the chunk.

The edge cases are a line of exactly 64 bytes, a short line whose readable is too small for one block, a CR or LF inside a block that also has delimiters after it, and lines with more than MaxMarks delimiters. The fuzz target should run every available path on each line the reader hands out, with readable equal to the line's size, so that nothing is read past the line. Each path must report the full size as the end and give the same count, completeness and marks as the reader. The placed records should be built with slack on, so that the block copies get checked against the reference parser.